Importing a resource set can add records other than the ones ticked in the file window. The check list is filled by one reading of the file, and the import reads the file again and matches ticks to record numbers in the file. When a record has a wrong tag, or the file changes between preview and import, the ticks land on the wrong records. What is imported should be exactly the records the list showed, taken from the same reading. The import should also not go ahead on a file with an overlong line.

Today ImportResourceSet takes a file name, opens it and reads and adds in one pass. For each resource record k it reads the name. If the name is new and selection.Resources[k] is ticked, it reads brush, slur and colour and adds the resource. Otherwise it skips three raw lines. Species work the same way: the food and waste names are looked up through host.ResourceIndex while reading. The check list in the file window is filled by a separate reader. So there are two readings of the file, and the only link between a tick and a record is the index k.

That link is where it breaks. In the import loop k counts expected records, including ones whose tag is wrong and which are dropped with continue. The list probably shows only the records whose tag matched, so after one bad tag every later tick is off by one. A file that changes on disk between preview and import makes the mismatch worse. The fix is to read once into a value that holds version, announced counts and the records as read, in file order. The window keeps that value, shows it, and hands it back to the import. Then selection.Resources[k] means set.Resources[k], the item the user saw.

So I split the work. ReadResourceSet fills a TResourceSet with full records: name, brush, slur and colour for a resource, and for a species a TPlantParameter plus its food and waste resource names. Resource indexes are resolved only at import time, so resources added earlier in the same import are found. The version rules stay as they are: waste defaults to food before "0.5.1" and the mutant colour to 255 before "0.5.2". ImportResourceSet then takes the set, skips empty or already present names, and still ends the import on a record beyond the ticks. It keeps the clamping of brush to at least 1 and slur to 0..100, the range check on the species' resources, and KeepGenomeInRange. I could have kept the re-read and only fixed the index counting. That would still leave two readers to drift apart and would not help with a file that changes in between.

There are edge cases. The reader now reads every number of every record, so a bad number in a record that would have been skipped now ends the reading, keeping the records read whole before it. That is why a species record with only a name no longer appears in the list. A file that cannot be opened returns false at once. After reading, I check in.LineTooLong(); if it is set I clear the set and return false, so nothing from a broken file reaches the list or the import. A count larger than the file still stops at end of file.

Other parts must follow. The header gets the new structs and signatures, and the selection comment now speaks of set records for import. TFrameImport keeps the Set and its file name and clears both when previewing again. It fills the list from Set through ReadResourceSetPreview. The old ReadResourceSetNames reader goes away. The code that calls the import still needs a look so it passes the frame's Set rather than a file name.

The tests should pin down several points. Preview names follow the file in order. A wrong tag costs only its own record, and a non-numeric count counts as zero. A huge count stops at end of file. An import with ticks taken from the list adds exactly those records even when an earlier record had a wrong tag, and species can use resources added in the same import.